ResetEXIF on TIOParamsVals is supposed to drop the first APP1 marker from the JPEG marker list. It only does so if the marker module has installed a hook first, and otherwise it silently leaves stale EXIF in the list. Resetting EXIF should always remove that APP1.

Right now ResetEXIF clears the EXIF string fields and then calls IEDeleteFirstMarkerHook with 0xE1, but only when both JPEG_MARKERLIST and the hook are non-null. The hook is a global function pointer that starts as nullptr. It is set only inside the TIEMarkerList constructor, which assigns &IEDeleteFirstMarker. That ties correctness to construction order: until some list has been built, the reset skips the marker list and the APP1 block stays behind. The constructor writing a global is also an odd side effect, and the indirection only existed so the parameters module did not depend on the marker module.

I'd rather take that dependency openly. I'll include imaging/jpeg_markers.h and call IEDeleteFirstMarker directly whenever JPEG_MARKERLIST is set. That means removing the global definition, the typedef and extern from the params header, and the hook assignment in the constructor, which becomes default. Other uses of IEDeleteFirstMarkerHook probably need a look. A test should reset EXIF on params holding a list with two APP1 markers and check that exactly the first one is gone. It should also check that a null marker list is still tolerated.